The pread engine and the io_uring ring each compute a random stream's next offset with their own copy of the same arithmetic. The test exercises only the generator, not the offsets the engines read. The rule should live in one place, so that the test checks the offsets actually read: whole blocks, covering the whole region, never past its end.

Today PreadEngine::lane picks a block index k, either rng.below(blocks) or the shared cursor modulo blocks, and turns it into begin + k * bs. The ring's Drive::aim inlines the same random formula as begin + rng.below((end - begin) / bs) * bs. If one copy drifts, for example by losing alignment or using a different block count, the engines read different distributions and nothing catches it, because the test only samples rng.below(n). I am putting the rule on Stream as a const member that takes the Rng. Both engines call it, and the test can call it directly with a Stream whose region is 3001 blocks, which is not a power of two. The test asserts alignment to bs, that the first and last blocks are reached, and that no offset reaches end.

The sequential path in lane stays in the lane itself: begin plus the cursor modulo blocks, times bs. Only the random branch changes. It also keeps its own `blocks`, which presumably matches (end - begin) / bs, but I still need to check that.